Setting an SNMP community string currently writes the value in plain text to the change log, while pre-shared keys and other secrets show as asterisks. Communities are passwords for SNMP access, so they should be masked in the log too. They must still be stored as typed and validated exactly as today.

Today kCommunity is an alnum type of length 1 to 31, and is_secret only returns true for Kind::secret. The daemon masks a logged value only when is_secret says so, so a readWriteCommunity value ends up verbatim in the messages log. I can't switch the type to Kind::secret, because that kind is the 0–1023 sealed form. It would change how the value is validated and probably how it is stored. A community has to stay a plain alphanumeric string that is kept as typed.

So I'm adding a separate `masked` flag to Type and making is_secret return true for either condition. Then kCommunity keeps its kind and bounds and just sets the flag, with step left at 1 and error at 0 so the positional initializer still lines up. The test should turn on snmpStatus and set readWriteCommunity. It should check that the raw string never appears in the log, and that the entry reads as the key followed by asterisks. It should also keep checking that the presharedKey entry is masked and the beacon value is still logged plainly.